Saving an image picks the file format from the name, but only for .tif, .tiff, .ics and .bix. Zarr output should also be chosen from a .zarr name, and the error for an unrecognized extension should list .zarr among the accepted suffixes.

Today SaveImage with format zero looks at the extension. It accepts .TIF, .tiff, .ics and .bix, as the directory listing in the test shows. Any other name, such as e.png or a bare "tif", raises an IO error saying it cannot tell the file format from the name, and the error lists those four suffixes. A zarr writer is being added, so the name-based dispatch needs a .zarr branch, and the error text has to name .zarr so users learn it exists. I'll keep the existing suffixes and their order and put ", .bix or .zarr" at the end rather than rewording the message, so the current tests only need the expected string updated.

The test's exact-match expectation on the e.png message has to change in step with the code, or it will fail. Explicit format values still go through the "unknown file format value" path, so 9 should still be rejected. Whether zarr also gets a numeric format value, and whether the new message is built in one place or copied elsewhere, still needs a look. A further test should save to a .zarr name and check that it produces a zarr store. That store is probably a directory, so the listing check may need care.